Dragging objects or bend points on a large net is sluggish. Every edit that moves something makes the canvas throw away its paint index and rebuild it from the whole net, even when only one object moved. I want the view to keep up with ordinary edits at a cost that scales with the edit, not with the size of the net.

The picture must stay exactly what a freshly built index would give. That means the same objects and arcs, in the same places and in the same order. Repaints where nothing moved must leave the index alone.

Today `paintIndexOutdated` treats the index as stale when any of these holds: `rebuild_` or `indexStale_` is set, there is no index, it is not valid, it points at another net, or the object count, arc count, `nextId` or `arcCounter` differ. A plain move changes none of those counters, so moves are caught only because something raises `indexStale_`. Every time that happens, `refreshPaintIndex` calls `PaintIndex::build`, which redoes all of the following for the whole net:
- copies every object and, when the IDs are dense, fills the ID slot table;
- recomputes every arc's points, with the end pulled back 10 or 20 units from the target;
- resizes the grid, starting at shift 7 and aiming for about one cell per object with a floor of 1024;
- re-buckets every arc, sending those covering more than 64 cells to `wideArcs`.

On a big net that full pass runs on every mouse move during a drag.

The flag cannot say what changed, and the counters cannot see a move. So I want the net itself to record which objects and arcs changed position, and the index to replay only those. The net gains a geometry log of (id, is-arc) entries. It also gains an epoch drawn from a process-wide atomic counter, so two nets, or one net after `clear` or `swap`, never share an epoch. `moveObject`, `moveBendPoint`, `addObject`, `addArc` (including the existing-arc overwrite), `removeArc` and `deleteObject` each note their id. Moves to the same spot now return early and log nothing, which is what lets idle repaints keep the index.

Some operations go straight to a fresh epoch: `clear`, `swap` (on both nets), and `purgeObjects` when it actually erases something. A log reaching `kGeometryLogCap` also does this, since replaying that much is slower than building. A `copyObjects` of more than 256 ids pauses logging and bumps the epoch once at the end.

In the view, `paintIndexOutdated` reduces to asking the index whether it is `current` for the net. `refreshPaintIndex` becomes: if not current, try `follow`; if that cannot apply the log, `build`. If `build` reports an unknown kind, purge and build again, as before. Afterwards it calls `trimGeometryLog` with the index's position, so consumed entries do not pile up. That assumes the view is the only reader of the log; any other reader would need a look before relying on it.

The `build` and `query` bodies move out of this file into their own paint-index unit, so the index can be built and probed on its own. Other uses of `rebuild_` and `indexStale_` in the view probably become dead and need checking.

The delicate parts are inside `follow`. Moving an object shifts the clamped endpoints of every arc touching it, so those arcs must be recomputed too. An object or bend point may leave the current grid bounds, where falling back to a build is the simple answer. An arc's cell count can cross the wide threshold in either direction. Ordering must stay ascending by ID for both lists. `current` must still notice changes that bypass the log, such as objects written directly into the map. So it should keep the count and counter checks alongside the epoch and position.

A test should pin these down:
- After every step of a long random run of edits, querying the live index returns the same objects, and the same crossing arcs with the same points, as an index built afresh. Both lists are ascending, and the picture matches a view indexed from scratch.
- Repaints that move nothing leave the build count unchanged.
- Objects inserted past the log are still seen.